The helper that makes a folder and its missing parents with mode 0700 is written twice: once for the trash record writer and once for opening the home trash. The two copies should become one shared helper, so a future fix to folder creation cannot reach one caller and miss the other.

Two files each hold a file-local MakeFolders. Each walks the path, and at every '/' and at the end it calls Sys().MkDirAt(AT_FDCWD, prefix, 0700). It treats EEXIST as success and otherwise returns false with errno set. The copies differ only in a temporary variable and their comments. TTrashRecordWriter::Open uses one of them for FFolder, and TTrash::OpenHomeTrash uses the other for FDataHome. Both callers then read errno to build their error text.

I'll put one MakePrivateFolders next to DirectoryExists in the shared file-system helpers. Its header comment will state the 0700 mode, the XDG reason and the errno contract, and both callers will use it. A distinct name avoids clashing with the local copies while I replace them. Behaviour should stay the same, including following links along the path and accepting components that already exist. A test should pin down that every missing level is created with 0700, that folders already present are left alone, and that a failure returns false with errno kept from the failing MkDirAt. It should also check that a trailing slash does no harm.